The key decoder tests, and several other test and source files, no longer match the project's clang-format style. Some short loops and if-statements wrap when the style keeps them on one line. Nested conditional operators are not aligned. Test-case initialisers too long for one line are packed unevenly instead of giving each field its own line. Running the formatter over these files therefore rewrites them and buries real edits in unrelated whitespace. I want the files to match what the formatter produces, with no change in behaviour, so later changes stay readable and any format check passes.

Besides `key` and `pointer`, the decoder test file has two helpers. `describe` turns a list of `TerminalInput` values into text such as "key N+shift; " or "down(right) 3,4; ", and `check` runs every `Case` through `decode`, comparing the described results with `EXPECT_EQ` and tagging failures with the case name. The cases are brace-initialised triples of name, byte string and expected inputs. Nothing here is wrong in behaviour. The layout just differs from what the formatter emits.

The mismatches follow a few patterns. In `describe`, the key branch sits on its own line under the `if`, where the style puts a short if-body on the same line as its condition. The chained ternary that picks "move", "down" or "up" is written on one line, where the formatter breaks it and aligns each condition and result. The `for` in `check` has its body on the next line when it fits beside the loop header. In the test tables, a case that fits within the column limit stays on one line. A case that doesn't fit gets the name, the byte string and the expected list each on their own line, instead of the name and bytes sharing a line with the expected list wrapped underneath. "F5 to F12", "SGR left press and release", "SGR beyond column 223" and the two old-form cases change this way. The "keypad, application mode" case goes the other way: it fits within the limit, so it collapses to one line.

I could hand-tune these or wrap the tables in format-off markers to keep the current hand layout. Markers would leave the file full of exceptions, though, and every new case would reopen the question. Accepting the formatter's output keeps the file consistent with the rest of the project, so I'm running the formatter rather than arguing with it.

The main edge case is the byte strings. Escapes such as "\x1b[<0;40;19M" and the `std::string("\x1b[M") + char(...)` expressions must come through unchanged. A hex escape next to a split literal could read on into the following characters and change the bytes. The formatter only moves whole tokens between lines here and never splits a literal, so the decoded sequences stay the same. Case names stay identical too, so failure messages and the matching between cases and expectations don't shift.

The same pass touches other files. The `TerminalInput` header's trailing comments get realigned. Settings tests rewrap lambdas inside initialisers and align vector elements in columns. Continuation strings in `EXPECT_EQ` get lined up, and trailing comments are aligned across adjacent `EXPECT` lines. A long `for` loop in a high-score test and one in a sound test move their bodies to the next line. The sound test also reorders its includes alphabetically, so "core/random.h" moves first and "support/recording_audio.h" moves after the sound headers. Include order is the one change that could in principle matter. Those headers are probably self-contained, but that still needs a quick build to confirm.

No new test is needed, because nothing behavioural moves. The existing suite has to keep passing with the same case names and the same expected descriptions. A second formatter run over these files should then leave them untouched, and that is the property worth checking.